If the user closes the login window during a re-login, while the shop list is still loading, the re-login should still finish: the shop ID is kept and the main window's logout label reads "로그아웃". Today closing it mid-load can break the login.

In frmLogin::loginSucceeded the code writes the saved login (unless m_ReLogin), sets gShopPW and calls readShopTelephone. Only then does it take a QPointer to itself and call hide() without checking it. Some step before hide probably waits on the network for memberloading.php and lets events run. A close arriving then probably destroys the form, so the later hide() acts on a dead object. I will create the QPointer at the top of the function, so it also sees a close during that earlier work, and call hide() only if it is still alive. Merely moving hide() earlier would not help, because the wait happens before it.

The rest of the function after processEvents still needs a look, to make sure it does not touch members once self is null. The test delays the memberloading.php reply and closes frmLogin from a timer during the wait. It then checks that frmLogin is no longer loaded, that gShopID is "vmrdemo", and that main.lbl로그아웃 reads "로그아웃".